When a listener's port is at its connection limit, a new connection waits for room for a fixed total of about one second and is then refused. During a burst of reconnects, connections are still leaving, but the deadline still runs out and good clients get refused. A new connection should keep waiting as long as connections keep leaving, and be refused only after a full second with none leaving. The wait should track real elapsed time.

Right now WaitForRoom polls `held()` and sleeps `RoomPollMs` between checks. It adds the poll interval to a running `waited` counter and gives up once that reaches `RoomWaitMs`. The deadline is fixed from the start. It never notices that the count is dropping, so a burst of closes that frees slots just too slowly still ends in a refusal. The counter also adds up nominal sleep lengths rather than elapsed time. Sleep can overshoot, and `held()` takes time too, so the budget does not match the clock. I'll use `std::chrono::steady_clock` for a real deadline and `std::this_thread::sleep_for` for the poll, and drop the platform threads header here. I'll keep the last value seen, and whenever a fresh `held()` is lower than it, push the give-up time out by another `RoomWait`.

I'm considering one edge case. If the count drops but stays at or above the limit, the deadline still resets, and that is intended, because someone is leaving. If the count rises, nothing resets. I am choosing "no departure for RoomWait" over a larger fixed total because a fixed total would still refuse clients during a long burst. The names change to RoomWait and RoomPoll with chrono types. Other files that use the old `DWORD` constants, or rely on this header to pull in the threads header, still need a look. A test should check three things, using a fake `held`. It returns true right away when below the limit. It returns false after roughly a second when flat at the limit. It keeps waiting past a second while the count keeps decreasing.